The simulation window reaches global state on its own. It reads language texts through a free lookup function, opens message boxes through the process-wide active platform, and marks its guarded code with bare report numbers 30 and 31. It also writes out its language section names as literal strings. This means the window cannot be built or tested against a chosen language file and platform, and the report ids can drift from the rest of the program. The window should get everything it needs from the context it is constructed with, and use the shared names for sections and report ids.

Today Simulation1 has a file-local Section string, "Vrel - Vobi - Simulation", and, among the helpers in its anonymous namespace, two that read language texts. One is texte, which calls the free TexteLangue. The other is a variadic remplir that fills figures into a looked-up template. Command1_Click builds the main section name as a literal, and its error lambda calls Plateforme::active().boiteMessage. Every guarded body passes a plain integer to Garde: 30 for paint, load, launch and follow, and 31 for cancel. The header it includes for Garde is net/RapportErreur.h.

The rest of the program is moving to a Contexte that carries the language file, the platform and the registry. Main, Stat and RapportErreur already take one by reference and look texts up with m_contexte.langue.TexteLangue. The error report has become an object installed behind Garde, with ids typed as IdRapport. Section names now live in Sections. Garde sits in base/Garde.h, and the report code has moved to report/. So this window's includes and free-function calls have to follow.

My plan is to give the constructor a Contexte& as its first parameter and store it as m_contexte. texte becomes a const member that goes through m_contexte.langue. I could have kept a namespace-level helper and passed it the language file. But Main and Stat both use a member texte, and a member keeps the call sites unchanged. Section becomes a reference to Sections::Simulation, and the literal main section becomes Sections::Main. Neither string is copied any more, so the window can't disagree with the report code about a section's spelling. The preset loop in Form_Load calls m_contexte.langue.TexteLangue directly, because it builds its key at run time. In Command1_Click I bind the FichierLangue once and send the error box through m_contexte.plateforme, not Plateforme::active(). The ids become IdRapport::Simulation for the four places that used 30 and IdRapport::AnnulerSimulation for the one that used 31. I'm assuming those enumerators exist with the meanings the old numbers had. I need to check that their values still match 30 and 31, since the report prints the id.

remplir has to go, because it called the old free texte. I'll drop it here and include base/Nombre.h alongside Garde and Sections. Whatever the window used remplir for should probably come from a shared formatting helper there, so I need to confirm the call sites in the parts of the file I'm not touching still compile against it. The rule that a missing text stays empty, instead of being passed to arg, must survive. Otherwise a missing key would give "%1"-style noise.

Other edits follow from this. The header gains a Contexte& member and the new constructor signature, and texte becomes a const member. Whoever creates Simulation1, most likely Main from a menu, must pass its own m_contexte. The picks callback stays the second argument. The `using namespace Fonctions` line may now be unused, so I'll check what still relies on it. The old net/RapportErreur.h include goes away.

For tests, I want to build Simulation1 with a Contexte whose language file has known Simulation and Main entries, and a fake platform that records its boxes. I'd check that Form_Load sets the title, the labels and one combo entry per item in Simulation::Prereglages, and that it keeps the selected index. Invalid picks in Command1_Click should send exactly one error box through the fake, titled with the Main "MsgErreur" text. A failure thrown inside a guarded body should be reported under the expected IdRapport.